When a write to a file fails partway, for example on a full disk, the cleanup that drops the partial line can cut the file in the wrong place or leave the write position past the end. The file should then hold only whole lines, and later writes should continue straight after them.

Right now, after a partial write of `done` bytes followed by an error, posixFile seeks to SEEK_END and truncates to end minus `done`. That assumes the partial bytes sit at the end of the file. If the descriptor is not writing at the end, that removes the wrong bytes. The seek also leaves the file offset at the old end. After the truncation that offset points past the new end, so the next write would leave a hole of zero bytes before it. The ftruncate result is also discarded.

I want to measure from the current position instead. I'll use lseek with SEEK_CUR to get where the write stopped, and compute start as that minus `done`. I'll only truncate when both values are non-negative, since lseek can return -1. When ftruncate succeeds, I'll seek back to start so the offset matches the new end. The original write error is still returned either way. A test should simulate a short write followed by an error and check two things: the file length, and that the next append follows the last whole line with no gap.